Logging in to a site sends every device's login at the same moment and waits under one shared deadline. On a large fleet the machine spends that time in TLS handshakes waiting for the processor, so many logins time out although the devices are fine. Logins should go out a limited number at a time. Each device's time limit should count from when its own login goes out, so a busy machine gets slower rather than failing. The batch command's --parallel should also set how many logins run at once. The shared-password lockout protection and network retries must keep working.

Today logInAll builds its state from locals and lambdas. It fires requestLoginAsync for every device with its own password and for up to kSharedPasswordTries devices on the shared one, all at once. The rest of the shared-password devices wait in `later`. One QTimer bounds the whole wait: limitMs plus, for each retry, another limitMs and its back-off delay. When that timer fires the loop quits, and any device still unanswered keeps its preset kTimedOut. With a thousand devices, every TLS handshake competes for the CPU together. A device whose exchange would succeed in a second can still be counted as timed out because the shared clock started before its request had a real chance to run.

The fix has two parts. Only a bounded number of logins should be under way at once, with the rest in line. Each login's limit should start when that login goes out, not when the batch starts. The old function keeps this bookkeeping in captured references, and it now grows to a queue, a running count, pauses and per-attempt identities. So I am moving it into a FleetLogin class with members for each. logInAll stays as a thin wrapper that gains an atOnce argument, so callers keep their shape. The LoginController and the QEventLoop become members held by unique_ptr. The destructor resets the loop first, so no pending callback or timer fires into members that are being destroyed.

The flow works like this. run() fills the results and auth codes as before and sorts devices into the line or into m_later by the same shared-password rule. startTurns() pops the line until m_atOnce logins are running, and quits the loop once finished() holds. finished() means nothing running, nothing pausing, and both the line and m_later empty. attempt() gives each try a fresh id recorded per MAC and arms a singleShot of m_limitMs. Whichever comes first, the answer or that timer, calls ended(). ended() discards anything whose id is no longer current, so a late answer after a given-up try, or an old timer after a retry, counts for nothing. A network result, including the limit's own kTimedOut, is retried while tries is within m_retry.retries. The device frees its slot during the back-off, counted in m_pausing so the loop does not quit early. When the pause ends it goes to the front of the line, since it has already waited its turn once. The shared-password counting is unchanged: when every early shared answer arrives, releaseLater() either marks the rest kPasswordSpared or puts them in line.

A few edge cases need care. atOnce is clamped to at least 1 so a zero setting cannot stall the queue. With no devices, finished() is already true and exec() is skipped. If the first pass puts no device in m_later, releaseLater never needs to run. Turn holds pointers into run()'s list, which stays alive for the whole run.

Callers change too. The batch command passes settings.loginsAtOnce. That defaults to kLoginsAtOnce and is taken from --parallel only when the option is given, because the upload default of 1 would make logins strictly serial. The help text should say this. The info command keeps the default, and its comment should drop "all at once". The header comment on kLoginWaitMs should now say the limit counts from when a login goes out.

A test should show that the per-turn clock works. With --parallel 2 and two devices stalled on their request, the six devices queued behind them must still log in and succeed. The two stalled ones are reported as skipped. The existing spared-password and reboot-retry cases should still pass unchanged.